Record files have three problems when they are saved. A save that is killed part-way leaves its temporary file in the records folder, and these files pile up across runs. A record whose name is long enough to make its saved line too long for the reader makes the next load stop at that line, so every record after it is lost without any warning. A record file that is a symbolic link must still be a link after a save, with the records written to the file it points to. Saved files need to read back whole, and any refused record must be reported.

Right now Save builds a "[data]" line, then one "name=value" line for each record that has a name, using cfg::FloatToText for the value. It never checks the length of these lines. The reader stops at an over-long line, so a single record with a huge name cuts off every record after it on the next Load. Nothing reports this; the records are simply gone after one save and reload. Load itself only reads the "data" section and does nothing about leftover files from an earlier save that was killed.

For the length problem I'll check each line in Save against cfg::kMaxLine before it is written. If a line is too long, I skip that record and report it through report::ObjectMessage. The report shows the first 32 characters of the name and the value, so a user can tell which record was dropped. I prefer this to truncating the name or wrapping the line, because a truncated name would quietly turn into a different record on reload, and the reader has no way to join wrapped lines. Changing the reader's limit would only move the cliff to a different length. Dropping the one bad record and keeping the rest is the outcome that loses least.

The limit depends on the value as well as the name. The value 1 prints as eight characters, so with the "=" a name of 502 characters just fits a 511-character line and 503 does not. A large float such as 3e38 prints as a long run of digits, so a 470-character name with that value is also too long, while short names holding 3e38 or -3.4e38 must still fit and read back exactly. The test will have both kinds of refusal and check that both names show up on stderr. It will also check the surviving names and their order, the last value, and the big value. A second save of the reloaded file has to produce exactly the same bytes, so that nothing more is lost on later rounds.

For the temporaries, Load will call platform::RemoveStaleTemporaries on the resolved path before it reads. The matching has to be narrow. Only files named after this record file, followed by ".tmp" and what is probably a fixed-length random suffix, belong to us. A file like "t.dat.tmpxyz" with a shorter suffix, or one belonging to another record file, must be left alone. The test will create all three and check that only ours is gone. The existing kill-during-save test gains a closing check that a fresh Load leaves no "k.dat.tmp" litter. The helper that lists temporaries will skip k.dat names so the tests don't affect each other.

The symbolic link case needs care. Saving by renaming a temporary over the path would replace the link with a plain file. The link has to survive, and the file it points to has to receive the records. I still need to check that the save path in the platform layer resolves the link before it renames, and change it if it doesn't. The test will link link.dat to real.dat, change a value, save, and then check that link.dat is still a link and that real.dat contains "[data]\nscore=5.000000\n".

Apart from the record file, platform/fs needs the stale-temporary removal, and the record file needs to include shell/report.h. The test file needs <algorithm> so it can sort the names of the files that are left.